The first trade grid keeps its marker column the way it keeps lots, profit and balance: as a full text cell in every row. Yet the column almost only ever holds "*" or nothing, and grids can run to very many rows, so this costs memory for no gain. I want the marker stored compactly, about one byte per row. Nothing else should change: other text written there must still read back, marks must follow rows through swaps, loosening and copies, re-showing a trade must clear its mark, and column widths must still count the marker.

Today NewGrid1 lists g1::marker among the own columns, so VisibleGrid gives it a slot in own_, and SetCell and Cell route it through ownIndex_ like any other per-row text. That is probably a string per row in TextGrid, only to say "marked" or "not marked". The column sits in the same hot Cell path that the statistics, charts and views read by the million, so the cheaper form has to stay inline and branch-light.

My plan is an optional markColumn argument to the constructor, defaulting to -1, and a small per-row enum with three states: unmarked, marked, and other text. Cell checks the mark column before the own lookup and returns "*", empty, or the text itself. For the third state I do not want a second store. The grid already has loose_, a full-width TextGrid for loose rows, and the mark column's cell there is otherwise unused. So any text other than "" or "*" goes into loose_ at markColumn_, after GrowLoose(row + 1), and the byte records where to read it. The row keeps its table row, so its other cells still come from the trade. I prefer this to keeping the marker as an own column with a cheaper cell type, because that would touch TextGrid for one caller.

SetMark returns early when the wanted state equals the current one and is not other text. Writing "*" twice then leaves the stamp alone, which matters because the walk cache rereads everything whenever a stamp moves. Other text always writes and marks the rows as changed, since the text itself may differ. Going from other text back to "*" leaves the old text lying in loose_, but nothing reads it once the byte says marked.

Every place that moves or resets a row has to carry the byte along. SetRowCount resizes marks_ when there is a mark column. ShowTableRow and ClearRow reset it to unmarked, matching how they clear own cells. SwapRows swaps the bytes. When either row holds other text, it must also swap the loose rows, even if both rows are table-backed, so I widen the existing condition. Loosen copies every non-own column into loose_ through Cell. It must skip the mark column: marks_ is kept by row regardless of looseness, and copying "*" into loose_ would serve no purpose. The copy constructor needs markColumn_ and marks_. The assignment operator and the move members need a look too. LongestTexts has to widen the mark column, because it is no longer an own column and would otherwise be skipped.

Elsewhere, NewGrid1 drops g1::marker from the own list and passes it as the mark column. The header comment should say that the column shows "*" or nothing as one byte a row, and that other text is kept as a loose row's would be. Callers that write other text into the marker column probably exist only rarely, but they must keep working.

The test should set "*" and check that the stamp moves, then set it again and check that it does not. It should write "peak" to a table-backed row and confirm the ticket still reads from the trade. It should swap rows around and check that both the star and "peak" follow, and that loosening a row by writing another cell keeps its star. It should copy the report and check the marks survive. It should confirm ShowTableRow clears the mark, and that LongestTexts reports 4 for the marker because of "peak".